Importing a key file gives the caller no sign of progress until the whole file is done. For a ring of a thousand keys, the window's progress bar sits still. The import should let a caller follow the engine's reading of the file, in order, through to its end. Existing callers that don't care about progress must keep working unchanged.

Armored files also need coverage. A well-formed armored block with a bad body should import nothing and say so. A good armored key next to a damaged one must produce a log whose counts match what the key ring actually received.

The test fixture's `Import` helper opens an engine context and calls `ImportKeyFile(ctx.get(), path)`. It captures the log and returns the `ImportOutcome`. There is no way to pass anything that observes the import while it runs. So the thousand-key test can only check the final counts and the log text: 1000 considered, 1000 imported, and exactly those two lines after the "Importing keys from" header. The operation itself probably has the same gap. A caller that wants to move a progress bar has nothing to hook into, and that is the real need.

I'll give `ImportKeyFile` a third parameter, a progress sink. It defaults to empty, so every existing call site compiles and behaves as before. I could have added a separate progress-reporting overload or put a callback on the context. A defaulted argument keeps one entry point, though, and the test helper just forwards it with `{}` as its own default. The operation still needs to wire the sink to the engine's progress reporting; I should check how gpgme delivers those callbacks and that an empty sink is simply skipped.

The test should pin down the sink's contract without tying it to one GnuPG version's exact call count. In the thousand-key test I'll use a recording sink from the test support code. The checks are:
- it received more than two positions, so it is more than a start and an end;
- the positions never go backwards;
- the last one is 1000, so reporting reaches the end of the file.

The existing count and log assertions stay as they are, so progress reporting can't alter the log.

The "files without keys" loop currently covers empty content, plain text and random bytes. It misses the case most likely to fool a parser: a syntactically valid public-key armor header and footer around a short body with a made-up checksum. I'll add that as a fourth content. It must yield the same outcome and the same log assertions as the others.

The harder case is two armored keys in one file where the second is damaged. There is already a test where a good key sits beside a broken one and at least one key gets imported. With armor, damaging the second block's text makes its checksum fail, and GnuPG 2.2 then drops the whole file, good key included.

To build the fixture, I'll take dave's armored key, find the blank line that ends the armor headers, and flip the twenty characters starting 40 bytes into the body between 'A' and 'B'. Then I'll append the result to carol's key.

I can't assert a fixed imported count here, because that depends on GnuPG's behaviour. Instead I'll look at what the ring really holds:
- dave's fingerprint must be absent;
- `outcome.imported` must equal the number of times carol's fingerprint appears, so 0 or 1, and the log must not claim a key the ring didn't get;
- the log must start with the exact header line, followed by either "Considered keys: " or "Error: ".

That keeps the test honest across versions while still catching a log that lies about the result.

Counting fingerprints needs `std::count`, and the sortedness check needs `std::is_sorted`, so `<algorithm>` has to be included along with the progress-record support header.